Opening the local store on first use currently does all the file preparation on the event loop: it creates the schema, runs the column migrations, creates the full-text index and backfills the lookup rows. Those are writes, so the loop stalls for as long as they take, and longer if another connection holds the write lock. I want that preparation done off the loop. Several callers that ask for the database before the first open finishes should all get the same connection from one open. An open that finishes after the account was closed must not leak into the next account.

Right now `open_local` is synchronous and runs on the loop. On the first call it opens the bound file through `access_.open`. It then runs every statement in `local_schema()`, tolerates "duplicate column" failures from `local_column_migrations()`, and tries `kCreateMessagesFts`, falling back when fts5 is missing. If the `fts_lookup_v1` gate is absent, it batches an INSERT OR REPLACE into `fts_rows` plus the kv marker. Each failure path calls a `forget` lambda so the next call opens again. All of these are writes on the loop thread, and a write waits out the busy timeout when another connection holds the lock. So one slow open freezes everything else the loop is doing.

The fix is to hand preparation to the writer. `StoreWriter` gains a constructor without a connection and an `open(opener, setup)` that opens on its own thread, takes the connection over with the WAL hook installed, then prepares it there. If setup fails, it closes the connection there. I will pull the preparation into a free function `prepare_local_file(Connection&)` that returns what it learned, whether fts exists and the rowid flag, and let the loop's own connection open only after the writer reports success. That means `open_local` becomes a `Task`. It splits into an `open_on_writer` coroutine and an `open_on_loop` step.

Making it asynchronous opens a window that did not exist before. Between the first caller suspending and the writer answering, other coroutines can call `db()`. Running a second open in that window would repeat the schema and race the first. So the store keeps an `Opening` record holding a steady_timer that never expires and an optional result. The first caller creates it and drives the open. Later callers hold a reference and wait on the timer, and when the open finishes it cancels the timer and every waiter reads the stored result. I prefer this to a mutex or a condition variable because nothing here may block the loop thread.

The second window is a close during the open. `closeAccount` must reset `opening_` and the writer, and it increments a `closes_` counter. The coroutine that started the open notes the counter first. If the counter changed by the time the writer answers, it throws away what it opened and fails its waiters with the account-changed error. That way a rebind to another account cannot end up serving the old file. Failure paths also have to leave no half-prepared connection behind, as `forget` guaranteed before.

The first test records every statement with its thread id through the fixture's fault hook. It co_spawns three `db()` calls with `use_future` before running the context, then checks that the futures yield one distinct `Connection`, that `ftsAvailable()` is true and that the first schema statement ran exactly once. It also checks that no CREATE, ALTER, INSERT, UPDATE, DELETE, BEGIN or DROP ran on the test thread, which is the thread running the loop. A read of `messages` afterwards shows the file is usable.

The second test makes the hook block the first run of the first schema statement on a shared future, spinning the loop until that statement is reached. It then closes, binds "a2" and releases the hook. The stale future must then finish with `is_account_changed`. A fresh `db()` must open the a2 file, and a kv set and get must round-trip through it.